Every editor command that touches the map document has to check whether the object list and relief exist and create them if they don't. This is repeated in many places and is easy to get wrong. The document should look after its own state, so that export and import of scene files just work whether or not a map is open.

Right now Eksportujdoplikugry1Click builds its lines only if Editor.Document.Objects is non-null, and it dereferences the list to do so. Importujzplikugry1Click creates the TObjectList on demand before it hands *Objects to ImportSceneFile. Save, open, draw, delete-all and close all repeat the same null checks and manual resets. FormClose also has to clear Selected by hand so that it does not dangle. The cause is that TMapDocument is only a bag of unique_ptrs. Every caller has to know its invariants.

I am making the document own them. ExportSceneLines and ImportSceneFile take the TMapDocument itself, read through Objects(), and append through Append(). The free functions AppendObject and DeleteAllObjects go away. Exporting with nothing loaded should give an empty list, not need a guard. Importing into a fresh document should work with no setup. Tests should pin down that an import keeps existing objects in order and appends new ones after them. They should also pin down that closing the editor leaves the document closed, with a null relief and no selection.